Decoding large windows-1251 messages is slower than it should be for Russian text. The fast path in the decoder only helps blocks that are pure ASCII, so ordinary Russian text, where Cyrillic letters are scattered through almost every few bytes, falls back to a byte-at-a-time table lookup. Multi-megabyte messages also spend time on page faults while the output string is first written. Decoding should be much faster for typical mixed ASCII and Cyrillic input, and the output must stay identical to Qt's own windows-1251 decoder for every byte value and every length.

Today `decode` allocates an uninitialized QString of the same length as the input. It then walks the input eight bytes at a time. If a chunk has no byte with the high bit set, it widens those bytes directly. Otherwise it runs all eight bytes through `kDecode`, and the tail goes through the table too. The wire is mostly ASCII mixed with Russian letters. In practice almost every eight-byte chunk contains a Cyrillic letter, so the fast path rarely fires on the text that matters.

Those letters have a useful property in windows-1251. А to я sit at 0xC0 to 0xFF, in the same order as Unicode starting at U+0410. A byte at 0xC0 or above therefore decodes as the byte plus 0x0410 − 0xC0. ASCII decodes as itself. Only 0x80 to 0xBF is irregular and needs the table. So I can keep the arithmetic path for any block that has nothing in that middle range, not just for pure ASCII. The test for a block is whether any byte's top two bits are exactly 10.

I'll widen the step to sixteen bytes. When SSE2 is available, one load handles a block. I mask each byte with 0xC0, compare the result to 0x80, and use movemask to reject the block if any byte hits. Comparing the same masked value to 0xC0 gives the letter mask. I unpack the bytes to 16 bits against zero and unpack the letter mask against itself to get 0xFFFF lanes. ANDing those lanes with the shift and adding produces both halves, which I store unaligned. Without SSE2, a plain loop does the same classification and the same addition per byte, so both builds give the same results. Any rejected block goes through `kDecode` whole, and the final fewer-than-sixteen bytes still go through the table. I'd rather keep those paths simple than split blocks.

Separately, fresh memory for a string of many megabytes is faulted in one 4 KiB page at a time. On Linux I can hint `madvise(MADV_HUGEPAGE)` on the output buffer before writing it. The hint must cover only whole 2 MiB pages inside the buffer, so I round the start up and the end down and skip the call if nothing remains. I also skip buffers smaller than four huge pages, where the gain would not pay for the syscall. I'll declare this helper, `preferHugePages`, in the header, since other code that builds big buffers could probably use it. Elsewhere it does nothing; it is a hint only, and failure is harmless.

The edge cases are block boundaries and bytes exactly at the class edges. That means 0x7F against 0x80, 0xBF against 0xC0, and 0xFF at the top. The signed-char intrinsics are a risk here, but equality compares on masked bits avoid any signedness question. A block with a single 0x80–0xBF byte must fall back entirely. Lengths of 15, 16, 17, 31, 32 and 33 exercise the tail next to full blocks.

The existing wide-path test places only 0xC0 into an otherwise ASCII buffer, at lengths tuned to eight. I'll rework it around sixteen-byte blocks. The base will be a Russian-looking mix of ASCII and letters from 0xC0. One byte drawn from each class gets planted at the start, the middle or the end, and the test compares against QStringDecoder("windows-1251"). Lengths go up to 100, so several full blocks and a tail are covered.